In the full rich-text note editor, the formatting buttons on the format toolbar, such as Bold, do not work as proper toggles. They should show the style at the caret: pressed when the caret sits in bold text, released when it sits in plain text. Changing a button's state should apply that style, and this must also hold when the change comes through the accessibility interface, as a screen reader makes it. Moving the caret so the buttons update must never reformat any text. Today screen-reader users cannot reliably read or set these styles.

The editor, TfrmRichEdit, has edtText as its text area and tbFormat as its format toolbar, with actions like actBold. As far as I can tell, the formatting actions react to being triggered, and their checked state probably does not follow the caret's character format. There is a second problem I expect. An assistive technology that toggles a QToolButton through its accessible toggle action most likely changes the button's checked state without emitting the click that would trigger the action. So a screen reader could flip the button and nothing would be formatted. I will confirm this against the current action wiring.

My plan has two parts. First, when the caret moves or the current character format changes, I sync each style action's checked state from the format at the caret. Second, I apply the style whenever the checked state changes, not only on a triggered click, so the accessibility path and the mouse or keyboard path behave the same. The catch is that syncing from the caret also changes the checked state. That must not feed back into formatting, so the update from the caret needs to block signals, or the apply step must do nothing when the state already matches the caret format. Otherwise, simply moving through mixed text would bold or unbold things. With no selection, applying a style should set the format for the next typed characters at the caret, the same as the existing behaviour that formatCommandsWithoutSelection checks.

The test loads "plain {\b bold}". It checks that the Bold button is checked at the end and unchecked after moving to the start of the next word, where the caret takes the plain format of the preceding text. It checks that the document is unchanged after these caret moves. It then toggles the button through QAccessible's action interface and expects the button to be checked. Finally, a typed "x" should come out bold and merge into the bold run, giving "[plain |][xbold|B]".